In the investment entry window, the 复制 (copy) button should let the user reuse a row listed in the flow grid. When asked, the user gives that row's 1-based number. The row's amount and account should then fill the form, while the date already in the form stays as it is. Number answers that are out of range, and answers that are not numbers, should change nothing. This saves retyping recurring entries.

The window gets the flow grid through setFlowGrid. The copy button goes through the prompter, and the prompt reads "请选择要复制列表框中记录的序号，共N项...." with N the number of listed rows. I still need to check how the current handler reads the answer. The behaviour I want: an index from 1 to N picks the matching grid row. Its amount goes into 编辑框_金额 and its account becomes the account combo's current item. 农历日期框1 keeps the date already entered, because a copied entry is meant for a new day. The window must also stay in new-entry mode, so isEditing() stays false, since this creates a new record rather than editing the source.

The edge cases are 0, anything above N, and text that isn't a number. Each of these should leave the amount empty with no error side effects. The test lists two rows, one 理财通 at 2.5 and one 余额宝 at 7.5. It sends the answers 0, 3 and abc and checks that the amount stays empty, and it checks the exact prompt text including the count of 2. Then it answers 2 and checks for 7.5, 余额宝, the unchanged date of 2026-12-12, and that the window is not editing. The answer "2" mapping to 余额宝 also confirms that the index is 1-based and follows the grid's displayed order.